After repeated factorisations, the process's address space keeps growing. Freed mid-sized numeric buffers stay in glibc's arenas and are not handed back to the system, so a run under an address-space limit can fail later even though little memory is live. The memory module should return large freed blocks to the system. It should also report how much address space the process is using now, so this can be checked.

The memory module today has `limit_bytes`, which takes the smaller of the system limit and the `RLIMIT_AS` soft limit, and analysis-size estimates. It has no way to read how much address space the process already holds, and it does nothing about how glibc hands out and frees large blocks. glibc raises its mmap threshold dynamically: when a mapped block is freed, later blocks of that size come from the heap arenas instead. Factor buffers of a few megabytes then settle in the arenas and probably do not shrink back. I plan to fix `M_MMAP_THRESHOLD` at 1 MiB with `mallopt`. Setting the threshold explicitly also turns off the dynamic adjustment. I'll do it once through a function-local static so repeated calls cost nothing, and keep it inside `__GLIBC__` so other C libraries compile to a no-op.

For measurement I'll read the first field of `/proc/self/statm` (total program size in pages) and multiply it by `sysconf(_SC_PAGE_SIZE)`. I'll return 0 if the file can't be opened, the scan fails, or the page size is not positive. Callers, probably the factorisation path or its memory policy, still need to call the release function before allocating. A test should factorise repeatedly, ideally in a forked child under a lowered `RLIMIT_AS`, and check that the address space stays bounded.